The facts about each movie container are spread over several places. Which sound codecs a container takes as they are (without re-encoding) is a separate hard-coded table, apart from the container list. Several user-facing messages also spell out the container names or extensions by hand, for example "MP4, Matroska, QuickTime and WebM" or ".mp4, .mkv, .mov or .webm". Adding or changing a container means finding and editing each of these, and they drift out of step easily. I want the container list to be the one place these facts live, with messages and the copy decision following from it.

Today `movieContainers()` returns one record per container: the id, the extension, the muxer name, a description, the default video and sound codecs, and a flag. Which soundtrack codecs can be copied into the output without re-encoding is decided elsewhere, by `containerCopies`. That function keeps its own static vectors of `AVCodecID` per container and picks one with a switch on `Container`. The AVI error in `chooseVideoFormat` hard-codes "MP4, Matroska, QuickTime and WebM". The join code hard-codes ".mp4, .mkv, .mov or .webm". So the same knowledge is written down three or four times.

I plan to give `ContainerInfo` a list of copied sound codecs, named by their FFmpeg codec names. Each entry in `movieContainers()` then carries its own list, with the same members the old vectors held. MP4 gets aac, mp3, ac3 and eac3. AVI gets mp3, ac3 and pcm_s16le. WebM gets vorbis and opus. Matroska and QuickTime get their longer lists. `containerCopies` then takes the `ContainerInfo` and looks up `avcodec_get_name(codec)` in it. Its caller already holds the whole `container`, so it passes that in place of `container.id`. I use names rather than `AVCodecID` values so the container table needs no libavcodec enum constants. A string compare on a handful of entries costs nothing here. The catch is that the strings have to match FFmpeg's codec names exactly. "opus" and "vorbis" are the decoder-side codec names, not "libopus", which is an encoder name. A test should confirm that an Opus soundtrack is still copied into WebM and Matroska.

`containerExtensions` already joins items as "a, b or c". I will pull that logic into a small helper that takes the conjunction, so it also serves the new `containerNames(conjunction)`. That function lists descriptions for every container except AVI, and the AVI message in `chooseVideoFormat` can then say "for MP4, Matroska, QuickTime and WebM files" from the table. The join code's AVI message switches to `containerExtensions(true)`, which presumably skips AVI given its parameter name. That should keep ".mp4, .mkv, .mov or .webm" in table order. The helper must handle a single item by returning just that item. It assumes a non-empty vector, which holds as long as at least one non-AVI container exists.

I will also add `containerHelpList()` for help text. It lists every extension and adds the description in parentheses only when it differs from the extension without its dot, ignoring case. So ".avi", ".mp4" and ".webm" stand alone, while ".mkv (Matroska)" and ".mov (QuickTime)" get the name. Whoever prints the help probably needs updating to call it, and the header needs declarations for the new functions and the new field.

The table lines get long, so I will wrap it in clang-format off/on and lay the codec lists out by hand. One unrelated `colorModel` assignment collapses onto a single line while I am there.

Tests should pin down three things. The generated messages must equal the previous literal wording. `containerCopies` must give the same answers as the old vectors for each container, including a codec that is not copied (say FLAC into MP4). `listed` must behave for one and for several items.